The link properties dialog does not handle screen resolutions above 96 dpi. The two wind roses in the From and To group boxes always come out at their 96-dpi pixel size. At a higher resolution they look small inside boxes that the system has scaled. When the dialog moves to a monitor with a different resolution, the system rescales the dialog's template controls but leaves the roses as they were, so they end up too small and in the wrong place. The roses should scale with the dialog's resolution, both when it opens and after any change of resolution. They should stay centred in their group boxes below the captions.

At present `OnInitDialog` calls `PlaceInGroupBox` with `kRoseWidth`, `kRoseHeight` and an offset of 15, then creates each `CWindRose` at that point. `CWindRose::Create` sizes the window to the fixed `kRoseWidth` by `kRoseHeight`, and `Paint` draws cells of `kRoseCell` with frames and insets in fixed pixels. Nothing in the rose looks at the resolution. The dialog template is in dialog units, so at 144 dpi the group boxes grow but the roses keep their 96-dpi size, and the offset of 15 no longer puts a rose where the caption ends. After a change of monitor the system rescales the template's controls and tells the dialog with WM_DPICHANGED_AFTERPARENT. The roses are made at run time, so the system never moves them, and nothing here repositions them.

The fix has two halves. The rose has to learn its size from the resolution of its parent. It sets a cell size (`m_nCell`) from `vfw::ResolutionOf` when it is created and resizes itself in a `FitToDpi` call. `Paint` then scales every length from that cell size and thickens lines per whole 96-dpi step. The dialog has to place the roses both at init and again after a resolution change. So I create both roses at 0,0 and put the placement in a `PlaceRoses` method. `OnInitDialog` calls it, and so does an `OnMessage` override whenever `IsRelayOut` says the message means a relayout. Placement has to happen after the system's own rescaling, because the group box rectangles are only right then. That is why I react to WM_DPICHANGED_AFTERPARENT rather than WM_DPICHANGED. It is also why the test checks that the rose has not moved when the message returns, only at the next step. `PlaceRose` probably both fits the rose to the current resolution and centres it in its box. Its details still need a look.

I could have scaled the rose's window size only, keeping the fixed drawing, or let the dialog compute rose sizes. The window would then be larger than what it paints, and the click hit-testing in `ClickRose`-style tests depends on cells matching the drawn grid. Keeping the cell size inside the rose keeps drawing, hit-testing and sizing consistent from one number.

There are edge cases to watch. At exactly 96 dpi everything should come out as before: line width 1, no extra pen, cell `kRoseCell`. Rounding can make the centring off by one pixel, which the existing tolerance of 1 allows. `FitToDpi` must do nothing before the window exists. Odd scale factors such as 1.5 give line width 1, since only whole steps thicken lines.

Other tests change alongside this one. The palette dialog's grid and button positions become `dlgtest::Px` of the 96-dpi values, and a similar resolution-change test there checks that the selection survives. The test helpers need `Px`, and the suite presumably runs at a fixed resolution, which the comment gives as 144 dpi.

The test should pin down that at open each rose measures `Px(kRoseWidth)` by `Px(kRoseHeight)` and sits at y `Px(15)`, inside and centred across its box. It should also check that, after I shrink a rose to 10 by 10 at 0,0 and send WM_DPICHANGED_AFTERPARENT, it is still at x 0 right after the send. By the next step the rose should be back at its original position and size. Forcing the rose out of place first proves the relayout really happens rather than passing by default.